The Python test bindings have no way to exercise how quillon-count reads a `--files-from` list file. Tests need to feed a list file, plain or NUL-separated, get back the exact path bytes the CLI would use, and see the reason when the file can't be read.

The pybind11 module `_quillon` already exposes CLI helpers such as `json_string`, which wraps `cli::QuoteJson`, so Python tests can check output formatting against the C++ code itself. The list-file reader behind `--files-from` has no such binding. Its behaviour (line versus NUL separation, odd bytes in names, failure messages) can only be checked by running the whole binary. I'll add a thin lambda that includes `path_lists.h` and calls `cli::ReadPathList(name, nul, paths, why)`. On a false return it throws `py::value_error(why)`, so Python gets a `ValueError` carrying the same message. Otherwise it returns the paths as a vector of `py::bytes`, not `str`, because paths need not be valid UTF-8 and converting them would fail or hide exactly what tests want to see.

The name is taken as bytes too, to match `json_string`. I'm taking `ReadPathList`'s signature and error contract on trust, so both still need a look. Tests should pin down both separator modes, a missing file giving `ValueError` with its reason, non-UTF-8 entries coming back unchanged, and probably how empty entries and a trailing separator are handled.